Redirects followed by the blocking HTTP session skip the service's rate limiter, even though each hop is another request to that service. A 404 from whatever host a redirect lands on, such as a captive portal or proxy, is reported as the service saying the entry does not exist. Redirected hops should respect the limit, and only the asked host's own 404 should count as "not found", so that missing metadata is retried rather than treated as absent for good.

Today fetchOnce waits for the service's turn once, then loops over hops with exchange and follows up to kMaxRedirects redirects with no further wait. Any FetchNotFound from exchange is passed straight up, whatever host answered. The header comment promises a limiter wait for "every request", and FetchNotFound is described only as "HTTP 404". Callers probably read FetchNotFound as the service's word that no entry exists. A portal's sign-in page after a redirect to another host can then leave year and genre empty for good, when a later try should mend them.

I plan to call waitTurn again for every hop after the first, returning FetchStopped if the wait is stopped. I will also remember the asked URL and turn a 404 from a different origin into FetchFailed with an explanatory error. Origin here means scheme, case-insensitive host and effective port. Comparing the host alone could mistake another port or scheme for the service itself. This header only needs its comments updated: one on the redirect limiter wait, and one narrowing the meaning of FetchNotFound. Tests should pin down that a redirect to a portal host answering 404 does not produce the not-found outcome, and that each hop goes through the limiter.